The rule for matching a temporary file name (ending in .tmp or .new) regardless of case can only be applied through the lookup that takes a folder path, lists that folder itself and keeps the listing. Code that already holds a folder's names, such as the savegame list working from a folder handle, cannot apply the same rule without listing the folder again, and any copy of the rule could drift. The name test and the matching rule should both be usable on a listing the caller already has, and give the same answers as the path lookup.

FindTemporaryNoCase first rejects names that IsTemporaryName does not accept. It then makes sure the folder's listing is current and searches listing.names. If binary_search finds the exact spelling, that wins. Otherwise it takes the first name that platform::SameNameNoCase accepts, which is the first in byte order, and joins it to the folder path. The search is tied to the file-local listing, and IsTemporaryName sits in the anonymous namespace, so nothing outside this file can reuse either of them.

I will move the search into its own function, FindTemporaryIn. It takes a vector of names and a leaf and returns the matching name without a folder path, so a caller can join it to whatever it holds, such as a handle-relative path. FindTemporaryNoCase will call it on listing.names and join the result as before, so its behaviour stays the same. I am not folding the IsTemporaryName check into the new function, because some callers may want to test names first or use the search for other purposes. Instead I am making IsTemporaryName visible outside the file as well. Both functions probably need declarations in the header next to FindTemporaryNoCase, and the callers that take a folder handle still need a look.

The new function relies on its input being sorted in byte order. binary_search depends on that order, and so does the meaning of "first match". Callers have to pass a sorted list, and that belongs in the header comment. Tests should pin down these cases: an exact spelling beats a case variant that sorts earlier, the first case variant in byte order is chosen when there is no exact match, no match gives nullopt, and an empty list gives nullopt. They should also check that FindTemporaryNoCase still returns joined paths for the same inputs.